The test helpers can run work as another account, but only with its own group: every supplementary group is dropped. Tests for folders that teachers share through a common group therefore cannot be written. Work should also be able to run as an account in extra groups, including in a child process another helper made.

Today the ChildProcess constructor that takes an Account forks and, in the child, calls setgroups(0, nullptr), then setgid and setuid, and applies the umask. If any of these calls fails, the child exits with 125, and asAccount reports that. This does what a lone account needs. But a teacher who shares a group folder has to hold that group as a supplementary one, and the helper cannot express that. The switching code also sits inside a lambda, so a child started by another helper, such as traceSystemCalls(), probably cannot reuse it.

I will describe a member as an account plus a list of extra gids. I will move the switch into a standalone function that returns false when it is refused. The Account constructor and the Account asAccount will delegate to it with an empty list, so they behave exactly as before. The order must stay setgroups, then setgid, then setuid, because once the uid is dropped the other two calls are refused. A test should check that a member's supplementary groups are in effect inside the child. It should also check that an empty list still leaves none.